An export endpoint or URL that holds a TAB, some other control character, or a no-break space gets a misleading error from curl. The error often blames the port. The check should name the real character, the way it already does for a plain space, so users fix the right thing.

Today HttpURLFault catches only an ASCII space before it hands the URL to curl. curl blames a space on whatever part it lands in, often the port, and it does the same with a TAB or with a no-break space pasted in from a document. So "http://hunter2:\t8086" reports a port that is not a decimal number, and the real cause stays hidden. I'll add two more early checks after the space check. The first finds any control byte, meaning below 0x20 or equal to 0x7f, and names it as a control character such as a TAB or a line break. The second finds the UTF-8 pair C2 A0 and suggests %C2%A0, matching the %20 hint for a space. I'll write the control test with std::any_of over unsigned char so that high bytes are never read as negative. I'll write the no-break space test as a substring search because it is two bytes, not one.

I'll keep the plain-space check first so its existing message doesn't change. I'll also update the comment, which lists only a space. Tests should pin the exact messages and positions for a TAB in an influx endpoint and for \u00a0 in a tarvix url, next to the existing space cases.